Several CLI subcommands print --json output, and each one builds its JSON strings with a private copy of the same escaping helper. The copies are identical except in one command, the image info command, whose helper returns the escaped text without quotes and adds them through the format string. Keeping many copies in step is error-prone, and a fix to one would not reach the others. The JSON string quoting for all of these commands should live in one shared place. The output the commands print should stay the same.

This file has its own anonymous-namespace Json(). It wraps a string in double quotes and escapes quote and backslash with a backslash. Bytes below 0x20 become \u00XX through snprintf, and every other byte passes through unchanged. Scan uses it for the folder path, Search for each hit's path, KeywordsGet for the file name, and JsonList for every keyword. The paper, templates and layers commands each hold the same function byte for byte. The image info command has a JsonEscape variant that returns the text without quotes and puts "\"%s\"" in its printf formats. So five places repeat one rule.

I will declare one function in the shared CLI header, next to ParseSize: std::string JsonQuote(const std::string& s), which returns a full JSON string literal with the same escaping. Its definition still has to go in the matching source file. I take the quoted form rather than the bare-escape form because four of the five callers, this file among them, already expect the quotes included. The image info command then needs its format strings changed from \"%s\" to %s so that the quotes do not appear twice. That edit is easy to miss, so I will check both of its printf calls, the metafile one and the image one.

In this file the change is mechanical. I delete the local Json, and Scan, Search, KeywordsGet and JsonList call JsonQuote instead. No output should change. The other three command files lose their copies in the same way. This file and those three may still include <cstdio> for snprintf, but printf still needs it, so I leave the includes alone.

Tests should check the shared function directly: an empty string gives "", a quote or backslash is escaped, \n gives \u000a, \x1f is escaped, and bytes of 0x20 and above, including high UTF-8 bytes, pass through unchanged. One end-to-end check of info --json on a file name that contains a quote would catch double quoting in the image info command.